After every change the window makes itself, such as staging, committing, a branch or stash operation, or the poll after a remote operation, the application rereads the whole repository snapshot. The watcher already does incremental reloads for outside changes, but the window's own actions always pay for a full load. On large repositories this makes every small action slow. The window should reread only what changed after its own actions, whenever the watcher can vouch for knowing everything that changed. An explicit refresh (F5 or Ctrl+R), and the reload a ChangedOnDisk refusal promises, should still read everything.

Right now `GitClientApp::reload()` tells `live_reload_->before_own_load()` that a load is coming, then calls `workspace_->load` with the current history options and replaces the snapshot. `before_own_load` drains the watcher, discards the pending changes, and rereads the index stamp from disk. The knowledge of what changed is thrown away just before the load that could have used it. Every caller, whether `finish_change`, `poll_remote`, F5, a refusal in `finish_shown_change` or `branch_or_stash`, gets the same full reload.

I'll give `reload` a scope parameter. Its values are `ChangedPaths` for reloads after the window's own actions and `Everything` for reloads the user asks for or a refusal promises. The default is `Everything`, so callers I don't touch keep today's behaviour. With live reload present, `before_own_load` now returns the outside changes when the watcher can account for everything. With the `Everything` scope I drop those changes. Then I call a new `workspace_->load_after` with the shown snapshot, the changes and the live reload's index stamp. The workspace tries `repo::reload_changed_paths` and falls back to a full `load` when that gives nothing, stamping the index before it reads. After the load, `after_own_load` counts incremental own loads and checks whether files newly entered into the index sit under unwatched directories, which forces a rewatch. Without live reload, the plain `load` path stays as it is.

The edge cases live in `before_own_load` and `index_stamp()`. A reload the worker is still reading has not been shown, so its changes have to be merged into what the own load looks at. If it was the first load, an incremental load is impossible. The changes are returned only when the watcher is complete: it is not incomplete, not scanning, not waiting on a rewatch, there are no submodules, and the index stamp is valid. The index stamp becomes a shared pointer, because the worker's request holds a copy. `index_stamp()` copies it on write before handing out a mutable reference. Otherwise the own load would mutate what the worker is comparing against.

Tests should pin down four things. A stage or commit with a complete watcher is counted by `own_incremental_loads`, and the resulting snapshot equals what a full load gives. F5 and a ChangedOnDisk refusal never take the incremental path. A change pending in an unshown worker reload still appears after an own load. Staging a file under an ignored directory triggers a rewatch.